TCanvas::StretchDraw draws pictures at the wrong size whenever the picture was recorded at a resolution other than Qt's default, for example a picture made for a printer and then stretched onto a screen canvas. A stretched picture should fill exactly the target rectangle, whatever resolution it was recorded at and whatever resolution the painter targets.

Today StretchDraw translates to the rectangle's corner, scales by the rect-to-box ratio, then multiplies in a correction of qt_defaultDpiX()/device_->logicalDpiX() (and the same for Y). That assumes every picture was recorded at Qt's default resolution. In fact a QPicture keeps its physical size on playback: it rescales itself by the target device's dpi over its own recorded dpi. So the factor that undoes it is picture.logicalDpiX() over the device's logicalDpiX(). With the old formula, a picture recorded at, say, printer resolution gets scaled twice. The correction also uses the stored device_, which may not be the device the painter is actually drawing to. Asking painter_->device() is more reliable.

I keep the std::max(1, ...) guard against a zero dpi, and I fall back to 1.0 when there is no device. The box-empty early return stays as it is. A test should record a picture on a device of non-default dpi, stretch it into a known rect on an image of a different dpi, and check that the drawn bounds match the rect. It should also cover the ordinary default-dpi case.